Today the MP3 blocks of a book get no album tag unless the user fills in the "Album" template. A player then cannot keep a book's files together. The album should fall back to the book's title, taken from its description or else from its name in the library. The files should also carry the year from the book's date, so players show and sort by it.

Right now `Id3Tags::album` is a `std::optional<QString>`. `id3TagsFor` sets it only when the expanded album template is non-blank, so with the default empty template no `--tl` is written at all. I want the album always present. When the template is blank it should be the book's title, meaning `info.title` when that is non-blank and otherwise `libraryName`, run through transliteration when `settings.translit` is on and through `applyYoOption`. Because a value is almost always present, the optional no longer earns its keep. A plain QString that is empty only for a book with no name at all is simpler, so `switches()` and `arguments()` can test `isEmpty()` and `<optional>` can go.

For the year I add a `year` field. It holds the first standalone four-digit number in `info.date`, so "1 мая 1928" and "1928-05-01" both give 1928, and it is empty when there is none. It is emitted as `--ty` right after the album, in both the display text and the real argument list. I want the title logic and the year parsing declared as functions in this header so other code can reuse them. Tests should pin down three things. A text file with no description title gets the library name as its album. A described book gets its title as album. The year shows up as "--tl|Ёлки|--ty|1928" in the arguments.